The dialog tests that check the display shows a frame compare the whole display area with a freshly drawn copy. So anything below the scaled picture, which the frame does not cover, can make them fail. They also never show that the picture is mirrored and scaled to the right place. The check should cover only what the frame covers, and there should be a test of where the picture's content lands.

Today `PictureOf` builds a `CameraView` the size of the dialog's camera view and draws the record into it, with an `EXPECT_TRUE` buried inside. The tests then compare that image with `Picture()` pixel for pixel. The frame is drawn scaled to the view's width, so the strip below it is whatever the view happens to hold. That strip probably differs between the live view and a fresh one, so the comparison tests something the frame does not decide.

I'll replace it with a `Shows(record)` predicate. It draws into a scratch view, returns false if `DrawFrame` fails, and works out the drawn height as the view width times `biHeight` over `biWidth`, capped at the view height. It then compares only that top rectangle of the two images. Returning a bool lets the callers use `EXPECT_TRUE(Shows(drawn))` instead of an equality between two images. The header comment needs to say the strip below is ignored.

Comparing against the same drawing code cannot catch a wrong mirror or a wrong scale. So I'll add a test that takes the still camera's shape centres and expected colours from the virtual scene. Each centre is mirrored across the width and scaled by the display width over `kVirtualWidth`, and the test checks the colour there. Where a shape sits far enough from the middle, it also checks the unmirrored spot does not show that colour.